Rendering a still image of a photo asset currently loads the whole file into memory before decoding. That holds even when only a small thumbnail is wanted. For large JPEGs this is wasteful: the full file sits in memory just so the decoder can look at it. JPEG thumbnails should be decoded straight from the file as it is read, a piece at a time, so memory stays small. Other image types can keep being read whole. A file that turns out short or is not a complete JPEG should still give no image.

Today `decode` in AssetImageRendering handles anything that is not video by calling `NSData::dataWithContentsOfFile` on the record's device path. It then checks the bytes with `typeOfImageData`. JPEGs go to `createWithJPEGData` with `minimumSide`, and everything else goes to `firstFrameOfImageData`. So even when the DCT scaling only needs a 1/8-scale thumbnail, the whole photo is read and held first. The codec side now gains `createWithJPEGFile(fd, length, minimumSide)`. It uses a libjpeg source manager that reads 64 KiB pieces from the descriptor and stops at `length`. That lets the renderer hand over a descriptor in place of a buffer.

I open the path with `NSOpenRegularFile`, which gives me a descriptor and the `stat` result. I `pread` a 16-byte head at offset 0 so I can sniff the type without moving the file offset. This matters because `createWithJPEGFile` reads "from where it stands", so a plain `read` for sniffing would make the decoder miss the SOI marker. If the head says JPEG, I pass `st_size` as the length, clamped at zero, so a file that grows after opening is not followed. Otherwise I fall back to reading the whole file with `NSReadRegularFile`, with no size cap, and use `firstFrameOfImageData` as before. A failed open or a non-zero read status returns nil, and an empty head falls through to the whole-file read. The descriptor stays owned by the file object, because the decoder leaves it open.

The codec test should pin several things. A multi-piece JPEG read from a file must give the same pixels as the in-memory decode at minimum sides 0, 60 and 150. A truncated file, a length shorter than the real contents, a PNG, and an empty file must each yield nothing. Whether the renderer's own path needs a test, for example of a non-JPEG fallback, probably still needs a look.